The report's loudness graph cannot show where the source's true peak occurs. Its time axis also misplaces markers, because the file's real length and sample rate are not carried through. Users want the peak marked on the graph and every marker at its own time, so that an over-limit peak can be found quickly in the programme.

Today BroadcastFigures holds the true peak and the downmix true peak but not where the peak falls. RowResult does not carry the source's frame count or sample rate either, so the report row falls back to its default rate and uses the range end as the file length. I am adding an optional TruePeakFrame to BroadcastFigures, counted from the range's first frame. The measurer reports only the start of the decoding chunk that holds the peak, so the figure is accurate to about 43 ms at 48 kHz, and the comment says so. I am also adding FileFrames and SampleRate to RowResult, both zero when the file was not read that far.

ProcessRow fills these once the check has read the file, before the layout rejection, so rows that are not measured still get a proper time axis. ReportRow adds pRow.Start to the peak frame. It overrides the row's sample rate only when the rate is positive. A test should confirm the offset: a range that starts partway into the file should place the peak mark at its absolute frame. It should also cover an unread file, where FileFrames is 0 and the default rate of 48000 stays.